When the viewer reads a live stream, the main window never shows how that stream is doing. The user can't see whether it is connected, lost, waiting to retry or reconnecting, or whether recording is moving along. The status bar should show this all the time so problems are noticed at once.

Today setupStatusBar() only styles the bar and mirrors each message into the tool tip. Stream loss and return reach the user, if at all, as short-lived messages that the next message pushes out. The load task now reports more kinds of stream event: Lost with a reason, Retrying with the wait in seconds, Connecting, and Back. The session gains a stream monitor that it owns and exposes through streamMonitor(). Its record counts now carry the running frame count and the file being written. So the window only needs a permanent widget that reads from the session.

I'll add one SkStreamHealthIndicator with addPermanentWidget, given m_session.get() and the window as parent. A permanent widget sits apart from temporary messages, which can't replace it. The same tool-tip hook stays in place. The indicator has to cope with file sources, where the monitor reports NoStream. It also has to cope with a session that is opened again later. Its include has to be added. A test should check that the bar holds the indicator and that a temporary message leaves it alone.